The screen-mode question, the small input dialog that offers a mode when a dump's length fits one, comes up so narrow that its window title is cut off or elided. Its own controls need little room, but the title bar also holds the window's icon and buttons, often with the title in bold. The question should open wide enough to show its whole title.

SetUpScreenModeQuestion fills the QInputDialog with the offered mode's label and makes it application-modal. It sets no width, so Qt sizes the dialog to its combo box and buttons. The title is not part of the layout's size hint, so a long title gets clipped in the title bar. The window manager draws the title bar, and I cannot measure it exactly. Instead I will estimate: measure the title with the dialog's font made bold, add a quarter in case the title-bar font is larger, and allow for the icon and three buttons as squares of PM_TitleBarHeight, plus the same again for margins. That totals eight bar heights, passed to setMinimumWidth.

Taking a minimum width keeps the layout free to grow wider when the label is long. Hard-coding pixels would break with other fonts and styles. I keep the arithmetic in a small helper in an anonymous namespace, and QStyle has to be included. A test should set up the question and check that its minimum width is at least the bold title's measured width.